Importing a zipped Keno CSV whose entry fails its CRC check still keeps the draws that were read before the damage showed up at the end. A damaged body should add nothing to the archive, and the import should report why nothing was kept.

The import streams the body block by block into one writer transaction. After the read, it commits whenever `result.read.draws > 0`. With a zip entry, the CRC can only be checked once the whole entry has been read, so the reader sets `result.read.problem` after its draws have already gone to the writer. Those draws get committed even though the body is known to be bad. The fix is to check `problem` before committing. If draws were read and a problem is reported, I skip `commit()` and set `result.add.error` to "nothing was kept: " followed by the problem text. The writer is then dropped without a commit, which probably rolls the transaction back; that destructor behaviour still needs a look. I could try to filter draws as they arrive, but that would mean buffering, which this streaming design deliberately avoids.

The header comment for the file import needs the same condition added. A test should zip two rows, flip one digit so the CRC fails, and import the result. It should check that the problem mentions "CRC", that `add.ok` is false and `add.error` is not empty, and that the archive holds zero draws for the lottery.